When a message fails to send, its text comes back into its conversation's input and a "not sent" notice appears. A language change rebuilds the main window in place, but nothing checks what happens to that state across the rebuild. The unsent text should survive the switch and still be in that conversation's input afterwards. The notice belongs to the old window and should not carry over. Losing the text would silently drop something the user typed just because they changed language.

The language-change test already switches to English and then checks several things. The team label must read "Messages" and the window must keep its saved placement rather than being centred. The `Main()` slot must point at the new window. It says nothing about per-conversation state the old window held. A failed send is the sharpest case. The text comes back into the input, and the other message-flow tests show it going into a draft when another conversation is open. If the rebuild only carries what the new window reads from stored drafts, text sitting in the live `chat_input` of the old window is probably at risk.

So I'm extending this test rather than writing a new one. Before the switch, it opens lin's conversation and scripts `ChatManager::SendMessage` to fail exactly once, so later activity isn't affected. It types a Chinese line and presses Enter with focus in the input. It then waits until `send_failed_notice` has text, which ensures the failure has landed before the rebuild starts. After the switch, the new window's notice must be empty. Clicking lin's item must show exactly the unsent text in `chat_input`: once, not duplicated and not lost. If the old window's input isn't handed over, the fix probably lies in saving it as lin's draft when the window is torn down. That needs a look in the rebuild path.

Separately, `Settings.h` now lives under app/storage and `StringTable.h` under app/text, so the includes here need updating. I'm also moving the local `MainWndFixture.h` into alphabetical order with the rest, matching the message-flow tests.